The heard music position assumes every mixed buffer lasts exactly ChunkSize frames at the opened frequency. The audio device can hand the mixer buffers of a different size, so the position that runs on between mixes drifts. It should use the length of the buffer that was actually mixed.

Right now HeardPosition takes a fixed buffer duration in its constructor. BassAudio2d::OpenDevice computes that duration as ChunkSize divided by the opened frequency, with std::max guarding against zero. Mixed then only records the position and the time. The real buffer the postmix callback receives may differ from ChunkSize, so the estimate of how far the heard position lags the mixed one is probably off. AfterMix already gets the buffer length in bytes and ignores it.

I'll drop the constructor and make mBufferSeconds a plain member, written under the mutex in Mixed. The duration is passed in on every call. That is better than fixing it up once at open time, because each mix reports its own size. In AfterMix I convert bytes to frames with channels times bytes per sample, then divide by mOutputFrequency. I skip the call when either value is zero, which replaces the old std::max guard, so the algorithm include can go. The test constructs the object with no arguments and passes 0.1 to each Mixed call, and it should still give the same expected positions.